Each time the toolbar pictures need drawing, the program draws all three picture strips: at start-up, when a toolbar name or colour changes, and whenever the active view switches to another kind. The bars only ever show one size, or two, so the other strips cost drawing time that nobody sees, and start-up is slower for it. Only the strips the bars actually use should be drawn, and a strip should be drawn again only when it has gone stale. The pictures users see, including the new-mail envelope and the wide labels, must look exactly as they do now.

Today `ToolbarImages::Build` loops over sizes 0 to 2. For each size it paints every cell onto a magenta-filled strip, adds the yellow envelope when `newMail` is set and the size is not `kButtonsWide`, maps magenta to the background and stores the result in `strips_`. `RefreshToolbarImages` calls it whenever the images are stale, have never been built (`built()` checks `strips_[0]`), or the active view's kind differs from `builtForKind`. So every refresh paints three strips. Part of that is forced, because the wide strip's labels come from the set for the active kind, but most of it is wasted.

The cause is that building is tied to refreshing. I want to split the two. Refresh will only mark the strips as needing a redraw. A strip gets painted the first time someone asks for it after being marked. `Build` will take a `size` and paint just that strip, returning early for a size above 2. The loop body stays as it is, so the pixels do not change. I'll keep a marked flag for each of the three sizes in an anonymous namespace, all starting true. A new `ProgramToolbarStrip(size)` clamps the size the same way `Strip` does (above 2 means 0), builds the strip if it is marked, clears the mark, and returns the strip.

I could have put the laziness inside `ToolbarImages`, with `Strip` building on demand. But `Strip` is const, and the class would then need to hold the set and the mail flag. Keeping the class as a plain drawer, and keeping the program-level state next to `ProgramToolbarImages`, seems cleaner. I also take a snapshot of `newMailWaiting` at refresh time into `newMailMarked`, rather than reading it when each strip is drawn. That way strips drawn at different moments still agree with the same refresh, and the flag's meaning matches the old code, which also read it once per refresh. `RefreshToolbarImages` still returns true when something needs repainting, so its callers keep that meaning.

There are edge cases. Dropping `built()` from the refresh condition means the first refresh relies on `builtForKind` starting at -1. That works only if `activeKind` is never -1, and this probably holds but needs a look, along with the starting value of `imagesStale`. If a strip is asked for before any refresh, the initial marks still force a build, but `newMailMarked` starts false, so no envelope would show until the first refresh. That matches having no mail state yet. An out-of-range size stays harmless because both `ProgramToolbarStrip` and `Build` guard it.

Other code has to change with this. `ProgramToolbarImages`, `Picture` and `built()` go away from the header: the accessor moves into the anonymous namespace, and `Picture` was only a copy of a cell from `Strip`. Every caller of those needs to be moved to `ProgramToolbarStrip` and do its own `copy(Cell(...))` where it wanted a single picture. The header comments should say that strips are drawn when first asked for.

A test should pin down several things. After a refresh, no strip is painted until one is requested. Asking for the same size twice paints it only once. After `MarkToolbarImagesStale`, or after a change of active kind, the next request repaints the strip with the new labels or colours. The envelope follows the mail state as it was at the last refresh. A size of 3 returns the size-0 strip. Each strip should also match, pixel for pixel, what the three-strip build produced.